The main window's resources toolbar command does nothing today, and the News pane is only an empty table. The resources command should pop up the broker's resource links just below its toolbar item, and a click on a link should open it in the browser. The News pane should show headlines from the broker's news feed, so traders can reach both without leaving the application.

Today the main window controller builds the News pane in the same generic way as other table panes, and the resources command is registered with no handler. So clicking it does nothing, and the News pane is a bare QTableView. The header has to declare two more collaborators: a resources popover and a news panel. That means forward declarations for ResourcesViewController and NewsTableController, a public resourcesButtonClicked method that the command table can point at, and storage for each. The popover is made on first use and then kept, which matches how the withdrawal and history windows are handled. Reopening it then costs nothing, and the first-showing work of fetching resource files happens only once. It lives in a private member with a const getter so tests can reach it. The news controller is a public pointer beside accountsTableController, because buildCentre creates it for the news pane and must still append its view to tableViews so the themed order stays intact.

The edge case is placement. If the toolbar item is hidden or missing, the popover should fall back to a point below the toolbar at the window's centre. A test should check that repeated clicks reuse one popover, that links open through the URL opener, and that the news pane's view sits in tableViews in the right position.